The pack manager gives no way to check a whole MissionPack for mistakes. The pack author has to run the checker by hand and then find each faulty mission on their own. The wanted outcome is a button that checks the chosen pack and shows the problems, one per line. Double-clicking a line should open the mission it names.

PackManager already turns the user's choices into a Choice, which holds either a file or a message. AddMission and EditMission use IsPlainName to refuse names that could leave the program folder. Checking a pack fits the same shape. PackToCheck returns the pack folder when the name is plain, and otherwise returns a message asking the user to first choose a pack. The window then runs the checker and fills a list from its output.

Turning an output line back into a mission is the part that needs care. Checker lines look like "m1.zdl:12: error: ...". A plain name holds no colon, so everything before the first colon is the file name. I return a path only when all of these hold:
- the line has a colon at all;
- the name is plain and ends in .zdl;
- it is a regular file inside the pack.

This rules out:
- the pack's own lines and the summary, which start with the pack name;
- names that walk out of the folder, such as "../Heist/m1.zdl";
- a folder called sub.zdl;
- a mission that is missing;
- a bare "m1.zdl" with no colon.

A pack name like ".." must also give nothing. The tests should pin down each of these cases.